The Windows programs still have a Linux font folder built into them, and they look for Tahoma there at every start. Font loading should follow the platform, and no Linux path should end up in the Windows executables that ship.

Right now this shared fonts file does two jobs. It builds Tahoma fonts through tahoma and tahomaPoints, and it registers a font file: registerTahoma(folder) joins tahoma.ttf onto the folder, and registerFontFile hands that path to QFontDatabase::addApplicationFont, printing to stderr when it fails. configureApplication calls registerTahoma() with no argument, so the folder has a default somewhere. That default is probably the Wine fonts folder in the header, and because of it every build, Windows included, carries and tries that Linux path.

I would rather move registration out of the shared code than put #ifdefs here. Once it lives behind a per-platform makeTahomaAvailable, the Linux adapter keeps its folder, and the Windows side, where Tahoma should already be a system font, need not name any folder. This file then only builds fonts, so it drops cstdio, QDir and QFontDatabase. The header and the caller have to change with it, and the build needs one adapter per platform. A test should read the stripped executables in the installer stage and check that /usr/, /var/lib/ and /etc/ appear in neither 8-bit nor UTF-16 form.